When the map is zoomed out so that each cell is only a few pixels across, the delineated basin's outlet marker is drawn larger than its cell. A click on the marker can therefore land in a neighbouring cell. If that cell is a stream cell, it gets taken as the new outlet instead of the one the user aimed at. Clicking anywhere on the drawn outlet marker should take that same outlet again.

Today, when the Delineate Basin tool gets a click that is not taken as clicked, `outletAt` finds the cell under the pointer. It works out a search distance with `searchDistanceM` and picks a cell near that point. Nothing in this path knows about the existing basin's marker, which is drawn at least 7 pixels across even when the outlet's cell is smaller. So at low zoom, part of the marker sits over the cells next to it. A click there picks whatever is near that neighbour, and in this test model the cell below the outlet is itself a stream cell, so a different outlet gets chosen. I plan to check first whether the click falls inside the marker as drawn. I map the outlet cell through `cellToView`, take half-widths of at least 3.5 pixels or half the cell's size, and compare them against the click converted from picture twips to pixels. If it falls inside, the kept outlet is used and the search is skipped. Checking against the drawn marker rather than widening the snap search keeps ordinary clicks elsewhere as they are. The check runs only when a delineation exists, and not for the as-clicked path.

The test zooms out with a wheel turn and first asserts that a cell spans between 3 and 6 pixels, so the setup really has a marker wider than its cell. It then clicks 3 pixels below the outlet's centre, which lands in cell (15, 16). It checks that row 15 is kept and that the basin still has 119 cells. Then it undoes and zooms back in.